When another program, such as a file-syncing tool, changes, adds or removes a document in the data folder while the app runs, the store cannot tell. It may overwrite that work unseen. The store needs a cheap way to notice outside changes to files without rereading each one.

Today the FileLayer interface covers reading, writing, listing and asking whether a path is a regular file. Nothing in it says whether a file is the same one the process last read or wrote. The store is going to remember a version per document and compare it with what is on disk before replacing or deleting. To make that cheap, I want a stamp made of size, modification time in nanoseconds and an inode-like file id, equality-comparable, that the layer can return for a path. When the file is missing or is not a regular file, the result is none.

I am making stat a virtual with a default body that reads the real file system, rather than pure. That way existing test layers still compile, and test layers that fake failures can still override it. On non-Windows systems ENOENT and ENOTDIR mean absent and other errors raise StoreError. On Windows there is no inode, so the id is 0 and the time has millisecond precision. A file replaced by rename keeps the stamp it was written with, so callers should pair the stamp with a content hash. Tests should pin down that a missing path gives none, a directory gives none, and equal stamps compare equal.